Serials are checked two ways. The room has its own rule for which serials it accepts and how leading zeros match. The card folder reader takes whatever serial a title line or file name gives it. A card can load fine and still be refused in play. Printed cards also carry a claim code beside the serial, which is currently lost. I want one serial rule that every program shares, and each card's claim code kept.

Right now the room defines IsSerial with its own kMaxSerial of 32. It uses std::isalnum, which depends on locale, plus '-', '_' and '.'. It also has its own SerialKey. The game core has a separate SerialKey, and CardEntry's serial is taken as read with no check. The two SerialKey versions agree today: "000" becomes "0" and empty stays empty. Still, nothing keeps them or the length limit in step. I'll put the rule in the game core's card folder header as kMostSerialBytes and IsPlainSerial, using explicit ASCII ranges so high bytes never count as letters. The room then forwards to it: an inline IsSerial wrapper and a using-declaration for SerialKey. That way the room's callers keep their names and the game core does not depend on the room.

I'm adding the claim code to CardEntry with an empty default, so existing aggregate initialisation still compiles. The reader still has to parse the "# code" line that comes before the table, and places that build entries need a look. Tests should cover an empty serial, exactly 32 and 33 bytes, bytes above 0x7F, each punctuation mark allowed and one that isn't, "0017" matching "17", "000" becoming "0", and a file with and without a code line.